The command line has no way to open the graphical interface, let alone hand it drawings to load at start. Users want a "gui" mode that takes zero or more drawing paths, including paths with spaces, and that rejects options it cannot use, such as --out, with a clear "unknown option" message. This lets them launch the viewer straight from a shell or a file association.

The parser behind parse() fills a ParsedCommandLine, and the existing tests show a "compare" subcommand that takes two positional arguments and options like --out and --support. It also rejects unknown options with messages such as "unknown option --colour". Nothing accepts a "gui" word yet, so opening the viewer from the command line is not possible. I plan to add a gui flag and a drawings vector to ParsedCommandLine. For "gui", every positional argument is collected in order into drawings, with no fixed count, unlike compare.

Each argument arrives whole in argv, so a name like "b b.dxf" has to stay one entry and not be split. Options that belong only to compare, such as --out, should be refused in gui mode with "unknown option --out" and not silently ignored. The tests should pin down a bare "gui" (gui set, drawings empty), several drawings including one with a space, and the --out rejection. The code that later acts on the parsed result probably also needs to launch the window, which still needs a look.